Finding the corners of a polygon costs more than it should on large point lists. Every vertex pays for two integer divisions just to find its neighbours. The wrap-around should be cheaper, and the set of corners returned for any input must stay exactly the same.

In `corners`, the loop visits each point `b` with its previous point `a` and next point `c`. It finds them with `(i + n - 1) % n` and `(i + 1) % n`, so every iteration does two modulo operations on `std::size_t`. The wrap only matters at the two ends of the loop. I can replace the modulo with plain comparisons: for the previous index, `i == 0` picks `n - 1` and otherwise `i - 1`; for the next index, `i + 1 == n` picks `0` and otherwise `i + 1`. That gives the same indices without a division and lets the compiler use conditional moves.

The edge cases still index the same elements. With `n == 1`, both neighbours are point 0, as before. With `n == 2`, each neighbour is the other point. With `n == 0` the loop body never runs. The collinearity test and the kept-or-dropped rule stay as they are. A test should check that the output is unchanged for a single point, two points, a square with extra collinear midpoints, and a path that doubles back. It should also pin down the first and last vertices, since that is where the wrap logic applies.